The draw tools only know the two Loto formulas. A draw of EuroMillions or EuroDreams can't be checked or read from a draw line: its balls come from two pools, each with its own range, and those ranges depend on the era the draw date falls in. We need one shared rule that says whether a draw's balls are valid for the game and date. The editor and the importer should refuse the same draws for the same reasons, and a refusal should tell the user which pool was out of range, in French.

Today this file reads draw fields through NumerosTirage and NumerosTirage549. Each is tied to one Loto layout: seven numbers from 1 to 49, or five numbers plus a N° Chance from 1 to 10. Nothing here consults the game rules or the date. For EuroMillions and EuroDreams, the Ere returned by EreDu for a given Regles and date describes two Boules pools. Each pool has a place in TTirage::n, a count tires, a max and a memeUrne flag. So the checks have to be driven by that data, not by another fixed layout per game.

I'll split the work into three pieces. ControleBoules walks both pools and reports the first fault as a FauteBoules value: a main number out of range, a second-pool number out of range, or identical balls. The editor's ValiderJeu can map that value onto its own Validation cases. RefusBoules turns the same value into French text. It reuses NumeroHorsBornes and kNombresIdentiques, and builds the second-pool message from the pool's nom and max and DateTexte(date). BoulesTirage converts the fields in export order, main pool first and then the second pool, and puts each one at its pool's place. It gives nothing back if a field is missing or ControleBoules finds a fault. One checker with two consumers means the editor and the importer cannot drift apart.

Duplicates need care. The main pool and any pool with memeUrne share one bitset, because the complementary number must not repeat a main number. A second pool from its own urn gets a fresh bitset, so a star may equal a number. An out-of-range ball in a memeUrne pool is reported as a main-number fault, which fits since it comes from the same urn. A value below 1 is also refused, before the bitset is touched. Places no pool uses are never read, and they stay 0 in the result. The switch in RefusBoules covers every case but still needs a fallthrough return for the compiler.

The header needs the new declarations and the Formule include. The importer's rejection message for the new games should mention the bounds and the first-draw date. The editor's headers should come from the game's places. Tests should cover: a star equal to a main number is accepted, while a complementary number equal to one is refused; range limits at 1 and at max for each era; a short field list; and a second-pool message carrying the pool name and the date.